Off Windows the default data folder sits directly in the home folder, because the home folder stands in whenever LOCALAPPDATA is unset. It belongs in the platform's local application data folder. Users who upgrade must keep their office list, status and profiles, with their data carried over once to the new place.

Right now `ConfigInputs` carries a `home` path, and `bind_config` reads LOCALAPPDATA itself. It falls back to `home` only when the variable is missing, so an empty value makes the folders relative. I want the platform layer to decide the local app data folder, so the struct gets `local_app_data` in place of `home`. It also gets an optional `earlier_local_app_data` naming where older versions looked. `Config` gains an optional `EARLIER_DATA_DIR`, which `bind_config` sets only in the default branch, and only when the earlier root differs from the new one. A folder named by VERHULZEN_DATA_DIR or by the package never moved, so those get no earlier place.

`load_config` will fill both inputs from new platform helpers. The tests drop the LOCALAPPDATA cases and use `/home/anna/.local/share`. They should pin down that only the default case yields an earlier folder. The move itself, done at startup, must merge without overwriting, because a runtime folder or an office list may already exist in the new place. It should also remove the earlier folder once everything is moved.